When the program runs as root, a preferences file the user made read-only (for example mode 0444) is still overwritten: a new file is renamed over it, and the notice that it cannot be written never appears. Every program run in CI and in the test container is run as root, so this is a real case. Any rewrite also swaps in a fresh file that is private to the writer, so a file's mode and its owner or group are lost on every save. A read-only preferences file should stay exactly as it is for every user, root included, and should give the one "Permission denied" notice. A file that is replaced should keep its mode and, where the system allows it, its owner and group.

Before rewriting, `replace_file` calls `faccessat` with `W_OK` and `AT_EACCESS`. It goes ahead unless that call fails with an error other than `ENOENT`. For an ordinary user this is enough. For root, the system reports any file as writable whatever its mode bits say, so the check passes. The rename then replaces the read-only file, because a rename only asks the folder. The write path has a second problem. The new content goes into a `mkostemp` temporary, which is created private to its user. That temporary is renamed over the old file as it is, so a file that was 0644, or owned by someone else, comes back with the temporary's mode and the writer as owner.

A plain "refuse if not writable" check cannot fix this, because the system's check is the thing that lies for root. I plan to keep `faccessat` as the first gate. It still decides for non-root users, and it also reads access lists, which I do not want to reimplement. Only when the effective uid is 0 do I apply the mode bits myself, for whichever class root falls in. The owner bit counts if root owns the file. The group bit counts if the file's gid is root's effective gid or one of its supplementary groups, which I read with `getgroups`, first asking for the count and then filling a vector. Otherwise the "other" bit counts. This matches what a user means by making a file read-only. To get the mode and owner, I `stat` the file up front. A `stat` failure other than `ENOENT` is returned as the error. A missing file skips both the check and the copying of old attributes.

To preserve attributes, I change the temporary before it is synced and renamed. If the old owner or group differs from the effective ids, I try `fchown` and ignore a failure. Root can hand the file back. Anyone else cannot, and the file simply becomes theirs, which is the honest outcome. `fchmod` to the old mode masked with 07777 has to come after the chown, because a change of owner can clear setuid and setgid bits. A failed `fchmod` counts as an error. `fsync` moves after both steps so that the attributes are flushed with the data. A brand-new file keeps the temporary's private mode.

A few edge cases need care. `getgroups` may return fewer entries than first reported, so I loop only over what the second call returns. Root owning a 0444 file must be refused even though it could write the file. A file root does not own, with the group-write bit set for a group root is in, must be allowed.

Tests should pin down the following. Running as root against a 0444 file leaves the same inode, so nothing was renamed over it, along with the same mode and contents, and produces exactly one "Permission denied" notice. The same holds for an ordinary user, checked through a fork that drops to an unprivileged uid with supplementary groups cleared. A replaced file keeps its mode, and keeps its owner and group when root writes it.